A TLabel3D with AutoSize on and TextStyle tsShadow cuts off part of its shadow: the label sizes itself to the text alone, so the shadow copy drawn Shift pixels right of and below the text is clipped at the label's edge. The label should grow by the shadow's reach, whether the style and Shift are set before or after the caption, and shrink back when Shift returns to 0. The link tests must also follow the label's move from assignable callbacks to Qt signals.

Right now AdjustBounds sizes an auto-sized label to the extent that LayoutText reports for the caption, and the rotated path in CalcRotatedTextPosition resizes to box.size. Neither counts the shadow. SetTextStyle and SetShift only repaint and never call AdjustBounds, so the result also depends on call order: the "Subnet Mask" sample that sets its caption before tsShadow and Shift 3 keeps a size computed for flat text. I plan a small ShadowRoom helper that returns max(Shift, 0) in both directions for tsShadow and nothing otherwise. I add it to the extent in AdjustBounds and to box.size in the rotated branch, and I make SetTextStyle and SetShift call AdjustBounds. Moving the text inward to make room would change where every shadowed label draws, so growing the bounds is the smaller change.

A negative Shift puts the shadow up and left of the text's origin. Growing the bounds would not reach it without also moving the text, so I leave that case as it is drawn. For taRightJustify, AdjustBounds already moves the left edge by the width difference, so the extra room grows to the left and the right edge stays put. Shift 0 with tsShadow needs no extra room.

The test builds a flat tsNone label and a shadowed one that gets its caption first and its style and Shift 3 afterwards. It checks that the shadowed size equals the flat size plus (3, 3). It checks that the grab equals the flat grab layered with kShadow at (3, 3) and black at (0, 0), and that Shift 0 brings the size back to flat. The LinkStage fixture loses OnClick, OnMouseEnter and OnMouseExit, so it connects to Clicked, MouseEntered and MouseExited instead. The sender assertions go, because these signals carry no sender.